If a process is killed while it writes a book's lock file, it can leave that file empty or cut short. Such a file names no process, so every later command waits out its whole wait and then refuses the book. An abandoned, half-written lock file should be taken over once it is clearly not still being written. A live process's lock must still be respected.

Today TBookLock sets the stale lock time to 0. It takes over only a lock whose file names a process of this computer that no longer runs. An empty or truncated file names no process, so tryLock keeps failing with LockFailedError until the deadline passes. Ageing out every lock is not an option, because a carry-forward may hold a live lock for minutes. So I make each try first remove an abandoned lock file and then call tryLock. I use RemoveAbandonedLock from the abandoned-files code. Its handling of the grace period (kUnwrittenLockGrace in the header comment) still needs a check, so that a file another process is writing right now is left alone. The header comment has to say this.

While I'm here, the CLI's "book in use, waiting" message becomes BookLockWaitText so other waiters can share it. I also add a static AnyHeldHere(), because a carry-forward holding its book's lock also writes the new year's folder under it. The test writes an empty lock file. A 0 ms attempt must fail because the file may still be being written. A 5000 ms wait must then get the lock.